When completing a package, the step that writes the scripts for a course opened from disk picks every file ending in ".htm.js" from the course's file list. It reads the sources through whatever folder links lie on the way. As a result it can overwrite an author's own script, or read, and then zip, files from outside the package folder. Only the outline's script and each test's data script should be regenerated, and their sources should be read without following links.

Today `writePackageScripts` walks the whole `files` list from `courseContents` and treats any name ending in ".htm.js" as one it must make. It strips the ".js" and reads the source with `plainFileBytes(folder + "/" + source)` when `read` does not hold it. That sweeps in an author's own ".htm.js" file that the manifest names, and the path is followed through any linked folder. I'd rather not keep the suffix test and add a root-level filter here. The manifest parse already knows which scripts the copy step makes, so `CourseContents` will carry them as `scripts`, and this function takes that list and iterates it as given.

Reads go through `readPackageFile(folder, rel)`, which refuses links on the way and oversized files. So that a folder with no manifest is left as it is, the manifest step moves before the player copy, and `completePackage` passes `contents.scripts`. The header comment needs to say so. A test should pin down that an author-named ".htm.js" elsewhere is left untouched and that a linked folder fails with 75.